The picture theme judges readability over text areas whose hard-coded fractions differ from those used by the backgrounds' own zone check. Background 08 ends up flagged as needing a body panel. The text areas should come from one place in the slide geometry, so that both checks agree, and the built-in backgrounds, including the widescreen ones, should all pass without panels.

Right now slideTextAreas builds its four rectangles from literal fractions. The content body runs to 0.893 of the height. The subtitle runs from 0.567 to 0.822. The zone list beside the colour checks uses its own literals, 0.87 and 0.81, so the two disagree. At 0.893 the blue planet in 08 falls inside the body area, and the test has to carry an exception for that. The fix is to give SlideShape one set of text frames that skip the empty bands at the feet of the subtitle and body. Those bands are empty because text flows down from the top and reaches them only when it fills the box. Both users then read from that set: slideTextAreas through share(), and textZones by dividing by 1000. I could reuse kBodyFrame and the other placeholder frames directly, but those include the unreachable bands, and that is exactly what causes the mismatch.

The header comments need to point to the new home of these numbers. The test should drop the per-file expectedPanels exception for 08. It should expect no panels on any area and check every area, with none skipped. It should also cover the 39 widescreen backgrounds, 78 files in all, since the fractions are the same on 4:3 and 16:9.